When an OnPaintCell handler paints a cell itself, the grid now draws nothing else on that cell. A data cell loses its cell button and its focus mark, and a heading cell loses its frame, edges and heading button. This matters because a user who only wants to customise the look of a cell's content should still see that the cell is focused and should still be able to see and use its button. The handler should replace only the content, and the grid's own decorations should still be drawn on top of it.

Today, in DrawCell, a heading that PaintCellByUser reports as painted gets its inversion if selected and then returns, so PaintHeadingCell never runs. For data cells, when painted is true, PaintDataCell is skipped completely. The button drawing lives inside PaintDataCell, and the focus mark is probably reached from there too. So the handler's fill wins outright. I'd rather not call PaintDataCell as it stands, because it fills the background and draws the text, which would wipe out the handler's work.

For headings, I'll pass a contentPainted flag to PaintHeadingCell. With the flag set it skips the background fill and the heading text but still draws the edges, lines and button. For data cells, I'll pull the button lookup out into ButtonOfCell and the button drawing out into DrawCellButton. A new PaintCellDecorations can then draw the button, lines and focus mark over the handler's rectangle. The insert row should keep having no button.

The test extends the existing OnPaintCell case. After adding a btNormal button to the column, it focuses the cell and sets fbSingle. It then checks for the grey button face at the button's left edge and a black focus pixel just left of the cell. A second handler paints row 0. The test checks that the heading's right edge stays grey instead of blue.